A user's own tuning can now give a string a cents offset (a "sweetened" string), but the main window does not honour it everywhere. The reference tone heard when a string is clicked is bent only to the concert pitch, so it does not match the string's offset. The chosen user tuning is also remembered only by its position in the list, so removing another user tuning (or shipping more tunings) makes the window reopen on the wrong one. The offset should move the needle's target, the precise reading and the reference tone alike. A user's tuning should come back as the one chosen. Settings for a shipped tuning should look as they do today.

Today `imagemCordaClick` silences the output, bends channel 0 by `diapasao().centsDe440()` and plays the string's MIDI note. The bend knows nothing about the string. At startup `carregarCatalogo` selects a tuning from `obterAfinacaoSelecionada()` alone, and `formClose` writes back only the index. A user tuning with `cents="+10.0"` on its low E therefore has a needle aimed 10 cents sharp while its reference tone sits on the tempered note plus the concert-pitch shift. And the index it was saved under goes stale as soon as the user's file loses an earlier entry.

For the tone, I will take the bend from the meter: `medidor_->centsDaNota(corda)`. It already folds the string's offset onto the concert pitch, which keeps "the reference sounds where the needle aims" true by construction. When it has nothing for that string, I fall back to `diapasao().centsDe440()`. I prefer this to adding the offset to the concert-pitch cents in the window, because that would be a second place doing the same sum.

For remembering the tuning, a name alone would be ambiguous, since two user tunings can share an instrument name. I will store an identity string built by the catalogue, such as `u|Sweet||40+10.0,45,50,55,59,64-3.0`, which carries the name, the notes and their offsets. The window saves it through `definirIdentidadeAfinacao` only when `doUsuario(indice)` is true, and clears it otherwise. A shipped tuning then writes the same four lines as before. Loading goes through `selecionarLembrada(index, identity)`. An older file without the identity line still selects by index, and with no catalogue loaded `formClose` keeps the remembered index as it does now. The constructor must also point the default catalogue at the user's file beside the settings, but only when no catalogue was injected. Tests inject their own catalogue, so they pass the user path explicitly.

A few edge cases need care. A string without an offset must bend exactly to the centre. A negative offset must bend down. After reopening, the saved index must be the tuning's new position, not the stale one. Switching to a shipped tuning must drop the identity line entirely.

The test writes a user file with "Other" and then "Sweet". It writes an old-style ini with index 6 and asserts that Sweet is current. On the meter, target 0 sits 10 cents above the string's frequency and target 1 equals its frequency. Clicking strings 0, 5 and 1 should each send a reset, then the unchanged bend-range setup messages, then bends of 0x43 0x1a (+10 cents), 0x3f 0x05 (−3 cents) and 0x40 0x00, each followed by the note-on. Playing E2 ten cents sharp on string 0 should read "0.0 ¢ · 82.88 Hz" with the needle near zero. On exit the ini should gain exactly the identity line.

The test then rewrites the user file without "Other" and reopens. Sweet should still be chosen, and `afinacaoSelecionada=5` should be saved. Finally it selects `kBaixo4`, reloads and exits, and expects the four original lines with index 1. Other tests probably need to pin down the settings round-trip of the identity line and the rendered bend, but that is outside this file.